Damage in an audio, subtitle or other side stream goes unreported when the output transcodes or converts that stream instead of copying it. Only streams copied unchanged are checked, even though the subtitle converter leaves undecodable packets to that check. Every stream the output takes alongside the video should be checked, so damaged input is reported whatever happens to the stream.

Right now the Reader sets up its `check_` with `output->copied_streams()`. That list holds only routes with neither a transcoder nor a converter, so any stream that gets re-encoded or converted never reaches the damage check. `SubtitleConverter::convert` just returns false when a packet cannot be decoded and counts on the damage check to report it. For converted subtitles nobody reports it, and transcoded audio is probably in the same position. The simplest fix is to hand the check `packet_streams()`, the full set of streams the output takes. Then `copied_streams()` has no callers and can go from `MediaOutput`.

The check now covers more than copied streams, so its old name is misleading. I'll rename it to StreamDamageCheck and update the header, the comments and the converter's note, which should point to the reader's check. One open question is whether a transcoded stream's own decoder also reports errors. If it does, the same fault could be counted twice, and that needs checking. A test should feed a damaged subtitle stream that gets converted, and a damaged audio stream that gets transcoded, and confirm both are reported as input damage.